Two hostile-TIFF tests, the deflate-bomb test and the one about tiles far larger than the image, each carry their own copy of the same zlib compression boilerplate: size a buffer, call compress2 at level 9, check the result, trim. The duplication makes the tests harder to read and invites drift. The same block would also have to be copied again into any new test that needs a deflated strip or tile. The tests should keep exactly the same behaviour and assertions, but read as what they build, not as how zlib is driven.

Today DeflateBombStopsAtTheImage and TilesFarLargerThanTheImageAreRefused each compress a string in place. They size a buffer with compressBound, call compress2 at level 9, use ASSERT_EQ to check that it returns Z_OK, and then resize the buffer to the final length. Only the input differs: 64 << 20 zero bytes in one test, 16 * 16 * 3 bytes of 0x7F in the other. I want to pull this into one free helper that takes the raw bytes and returns the packed string, so each test says only what it compresses.

The main catch is ASSERT_EQ. A gtest fatal assertion inside a helper function only returns from that helper, not from the test, so moving it in as it is would let the test go on with a bad buffer. I could make the helper return void and take an out parameter, or use ASSERT_NO_FATAL_FAILURE at each call. Simpler is to have the helper return an empty string when compress2 fails, and have each test use ASSERT_FALSE(packed.empty()) on the result. That works because a successful deflate stream is never empty, even for the inputs here, so empty cleanly means failure. The level stays at 9, so the packed bytes, and therefore the test inputs, stay as they are.

Both tests then bind the result to a const std::string named packed, so the code after it (the TIFFBuilder calls and the tile cases) is untouched. The helper has to be defined before its first user and needs no new includes, since zlib is already used in this file. No new test is needed. What matters is that both tests still build the same strip and tile data and still fail loudly if compression fails, rather than passing vacuously on an empty payload.